Today a song in the list only moves on to the next one after the end-of-song tick notices that it has stopped. That leaves a gap between songs. The player should have the next row's song already waiting when the current one nears its end, so that it starts without a pause at that song's own levelled volume. The window should switch to the new song only when it really begins. Tests need the fake engine to act the same way.

The fake engine's finish() now only marks the stream Stopped and, when autoFree is set, freed. Nothing can follow it. The real engine interface is gaining queue, unqueue and a join handler, so the fake has to model them. I'll keep the queued joins in a map from the stream being followed to the next handle and its gain. finish() then looks up the finished handle and removes that entry. It starts the next stream only if that stream is still live and still Stopped, applies the gain when it is not negative (-1 means leave the volume alone), and calls joinHandler synchronously. The sequencer posts that call to its own thread, which is why the tests run processEvents after finish().

queue() refuses several cases: a dead handle on either side, a stream queued after itself, and a next stream that is not Stopped. Before storing, it removes any existing join that points at the same next handle, so a stream is never queued behind two others. unqueue() removes by next handle and reports whether anything was removed. Both calls go to the log so tests can count them. Tests should pin down several things: the join starts the next song, the window switches only after the join, the gain is applied at the join, and the queued song is dropped whenever the following row changes.